The test helpers that assemble BMP, TGA, PNG, JPEG and Exif inputs are structs whose names end in "Spec". In decoder tests that read like "BMP spec" or "PNG spec", that suffix suggests the format's specification rather than a description of one particular test file. The confusion is worse because several of these structs exist to build files that break the rules, with fields that can be set to lie. Give these builder structs, and the parameters that take them, names that say plainly that they describe how to put a test file together. Behaviour must not change.

The shared test header declares five builder structs in the `test` namespace: `BmpSpec`, `TgaSpec`, `PngSpec`, `JpegSpec` and `ExifSpec`. Each is consumed by a matching function, `MakeBmp`, `MakeTga`, `MakePng`, `MakeJpeg` and `ExifTiff`. Most of these take their argument as a parameter called `spec`. `MakeTga` takes it as `s`. The BMP decoder tests in this file bring `test::BmpSpec` in with a using-declaration. Almost every test then starts with `BmpSpec s;` and sets fields such as `bits`, `compression`, `coloursUsed`, `gap` or `headerSize` before calling `MakeBmp`.

My problem is with the word itself. In an image-decoder project, "spec" first suggests the file format's specification. These structs are nothing like that. They describe one file to emit, and they are often meant to break the format on purpose. The `ExifSpec` comment says that `ifdOffset`, the entry count and the value count "can be set to lie". The BMP tests set an unknown info header size, an oversized width and height, and a delta escape the decoder refuses. A reader who meets `BmpSpec` beside a test about what the format allows can easily read it as "what the BMP spec says". I want the names to say that each struct is a set of steps for building a test file, so I'm going with `BmpRecipe`, `TgaRecipe`, `PngRecipe`, `JpegRecipe` and `ExifRecipe`.

I thought about keeping the old names as aliases so that call sites could move over one at a time. I'm not doing that. Two names for the same struct would keep the confusion alive, and everything that uses these types is test code inside the project. A single rename across every use is cleaner. I also don't want to rename the builder functions. `MakeBmp` and the others already say what they do. Only the argument's type and name carry the misleading word.

In the helper source, the `spec` parameter of `ExifTiff`, `MakeBmp` and `MakePng` becomes `recipe`, along with every field access through it. `MakeBmp` copies its argument into a local `s` before resizing the colour table, so only the parameter line and the copy change there. `MakeTga` already names its parameter `s`, so only its type changes. `QuadrantJpeg` builds a `JpegSpec` locally and needs the new type too. None of the default field values, comments or byte-writing logic should change.

Outside this file and the helper, other users need the same mechanical edit. These include the test file's local `Bmp`, `Tga`, `Png` and `Jpeg` builders, and another test file's `NoisyJpeg`, `RgbaPng`, `IndexedPng` and `GreyBmp`, which spell the types with the `test::` prefix. Here I need to change the using-declaration, each `BmpSpec s;`, and the value-initialised `MakeBmp(BmpSpec{})` in the header-error test. There may be further users, for example Exif or TGA tests that build `ExifSpec` or `TgaSpec`. Once the old names are gone the compiler will flag any I miss, so a full build of the tests is the completeness check. I'll also search for stray mentions of the old names in comments.

Since this is a pure rename, I don't need a new test, and I shouldn't change any existing expectation. What has to hold is that every decoder test still builds and passes exactly as before. The bytes that `MakeBmp` and the others emit for a given set of field values must stay identical. A changed result anywhere would mean I touched more than names.